When edits are discarded by answering No, the list's row for that prescription still shows the focal length from the last drawing of the discarded edits instead of the stored one. The list should show stored values again. Flip Rx's save-first step should judge "unsaved" the same way every other exit does.

Today saveFirst decides on its own whether the working copy counts as unsaved. It takes the direct path, calling save and returning true, only when `before` is not -1 and MenuFileSave is disabled. That private rule can drift from the judgement other exits make. I want one shared predicate, app::HoldsUnsavedChanges, taking the state, the form and `before`, and saveFirst should take its path exactly when that predicate says nothing is unsaved. Keeping a second copy of the condition here is what lets the two disagree, so I'd rather not refine it in place. The other callers that decide this still need a look, so they can use the same predicate.

The visible symptom is in DropEdits. It puts back the stored listing, but a drawing of the edits may have written a focal length into the list that was never stored. That happens even when no stored values were kept, for example when a start found the edits already unsaved. DropEdits therefore also has to clear the list's shown values, as another skippable step alongside putBackStoredListing. A test should answer No to the discard prompt, then check that the achromat's list cell in column 3 matches the stored "Design FL" within a small tolerance.